Many identifiers in the game's state and interface run their words together: cursorx, cursory, boardowner, unlockedcount and menuitem, along with helpers like stattext, handlekey and sayit. These names are hard to read, hard to search for, and they clash with the snake_case names used elsewhere in the code. We want one consistent snake_case style across the match state, the collection, the menu accessors and the helper functions. Behaviour must stay exactly the same. The tests should keep compiling and keep checking the same things under the new names.

The campaign tests build a MatchState by hand. They set the cursor with cursorx and cursory and mark tile owners through boardowner. They also read collection().unlockedcount and menuitem() from the game. These all come from the same run-together naming that the rest of the code is moving away from. Other parts are being renamed too: boardowner becomes board_owner, cursorx and cursory become cursor_x and cursor_y, boardfull becomes board_full, stattext becomes stat_text, handlekey becomes handle_key, sayit becomes say, and the language loader and its entry count get new names. This test file does not compile until it uses the new spellings. I only need to swap each identifier for its snake_case form. No test logic changes.

Adding aliases that keep the old names alongside the new ones would let the tests stay untouched. But that leaves two names for every field and undoes the point of having one style, so I rename at every use instead. Other names in these tests do not run words together, so they stay as they are: hand, board, score, turn, opponent and deck. I am not sure whether the Collection struct has other run-together members this file never touches. I also still need to check that every other caller of unlockedcount and menuitem outside this file gets renamed the same way.

The tests already pin down what matters. The capture scenario with an enemy tile at [3][2] must behave the same. A finished battle must still report its result, move the opponent on only after a victory, and set unlocked_count to 1 only for opponent 4. Leaving the deck screen must still return to the Challenge menu with menu_item() equal to 1. If these pass unchanged after the rename, it altered no behaviour.